The boss keeps a raw pointer to its bonus timer, and that timer lives in the top tree, where it can be freed at any time. The boss has to scan the top tree every time it wants the timer, just to learn whether it still exists. The timer can also outlive the boss. I want the boss to always know reliably whether its timer is alive, with no per-use search and no dangling pointer in either direction.

Right now `CharacterEnemyBoss` keeps `bonusTimer` as a raw pointer into the top tree. Before each use it calls `LiveBonusTimer`, which walks `GetTopTree()->GetChildren()` looking for the pointer and clears it if the pointer is missing. `StartBonusTimer` and `CharacterEnemyBoss1b::DeathRingSize` both go through it. The timer can disappear on its own: it removes itself after being stopped, and a stage select clears the layer. Comparing a pointer that may already be freed against live children is shaky, because the address could be reused. It is also a linear scan.

I'll give the timer a back-pointer, `holder`, to the boss's field. The timer's destructor nulls the field, so `bonusTimer` is null exactly when the timer is gone. The boss's new destructor nulls `holder`, so a timer that outlives the boss doesn't write into freed memory. `StartBonusTimer` kills the old timer and detaches it before attaching the new one, and it now passes the position straight to `AttachAt`. Tests should cover these cases:
- A stage select while a timer runs leaves `bonusTimer` null.
- Deleting the boss before its timer doesn't crash.
- Restarting the timer never nulls the new pointer.